Several command sources and their tests reuse the same short, generic names for file-local helpers and constants. Examples are a GraphQL timeout used by both the site sitemap and site page commands, a list timeout shared by files and routes, a "drafted only" hint whose text differs between query and route, and a `toLoopback` resolver helper in the site timeout tests. These names should become distinct and descriptive per file, so the sources can be compiled together without clashing. Behaviour, values and output text must stay exactly as they are.

The site timeout test defines `toLoopback()`, which returns a `base::http::Resolver` that answers every host with "127.0.0.1". The sitemap and page timeout tests pass it through `SiteSitemapOptions` and `SitePageOptions` so the public client dials the local fake site. In the command sources, anonymous-namespace constants share names: `kGraphQLTimeoutSeconds` in both site sitemap and site page, `kListTimeoutSeconds` in files list and route list, and a generic `kTimeoutSeconds` in subdomain. `kDraftedOnly` exists in both query and route with different strings. Each of these is fine on its own, but once translation units are merged, probably in a unity-style build, the definitions collide. With `kDraftedOnly` a merge could not pick up the wrong text; the two definitions would simply fail to compile together.

I considered a shared header with one timeout constant. That would tie separate commands to one value they only happen to share today. It also does not work for the drafted-only hints, which name different commands ("zarnik query publish <name>" and "zarnik route publish <path>"). Leaving these files out of a combined build hides the problem instead of fixing it. So I prefix each constant with its owner: `kFilesListTimeoutSeconds`, `kRouteListTimeoutSeconds`, `kSitemapGraphQLTimeoutSeconds`, `kPageGraphQLTimeoutSeconds`, `kSubdomainTimeoutSeconds`, `kQueryDraftedOnly` and `kRouteDraftedOnly`. The test helper becomes `loopbackResolver()`, which names what it returns and is less likely to clash with a similar helper in another test file.

Every use site has to follow the renames: the `.timeout` fields, the `ctx.out` writes in `querySave`, `queryDelete`, `routeSave` and `routeDelete`, and both `runLeaf` calls in the test. I still need to search for any other reference to the old names, including other tests that might call `toLoopback`. Values stay 30 and 60 seconds, and the strings stay the same. The existing timeout tests, which check the "timed out after 1s" message and the sitemap summary line, already pin the behaviour. They should pass unchanged.